The main window keeps its own copies of logic that already lives in the presentation code. It has a private loader for the opening picture and a private reading of the background colour (config line 18), and both can drift from the shared versions used by script commands. Its event filter also does a widget cast and a window lookup for every event in the application, although only key presses and releases matter. I want the window to use the shared picture loading and background colour, keep the same visible behaviour, and make the filter skip non-key events cheaply.

Today `runCreationSteps` shows the opening picture through `TForm1::loadGamePicture`. That method picks the graphics folder, or the game folder when the graphics folder is empty, then loads the file into a fresh `QImage`, reports any exception through `reportStartup`, and sets the picture on `TelAber` only if the image is not null. `clearAll` fills its surfaces with `backgroundRgb()`, which converts config line 18 and falls back to opaque black on a `ScriptError`. The shared presentation code already has `loadPicture(rt, name, Surface)` and a `colourOr`/`backgroundColour` pair that do nearly the same things, so the window holds a second, slightly different copy of each.

I don't want to fix the window's copies in place. I'd rather remove them and call the shared code, so the script path and the startup path cannot diverge. The one real gap is the folder. `loadPicture` joins only `graphicsFolder`, and before the first game load that folder is empty, so the opening picture would not be found. I'll move the "graphics folder, else game folder" choice into `loadPicture` itself, with a comment explaining why. Scripts run after a load, when `graphicsFolder` is set, so their behaviour should stay the same.

In `loadPicture` the startup message stays with the caller. I'll wrap the call in the same try/catch and keep the same "The picture … cannot be shown" text. One difference to watch: `loadPicture` loads into a copy of the surface's current picture and sets it only when `loadPictureFile` reports success. The old code checked that the result was not null instead. At startup `TelAber` has no earlier picture worth keeping, so I expect the same result, but it is worth a check.

For the colour, `backgroundColour` has to be reachable from the window, which probably means declaring it in the layout header. It already returns black for empty or malformed values, and that matches the old fallback. The destructor should clear the hooks through the runtime's own detach call instead of writing null directly. That call probably does more cleanup than a plain pointer reset, and I still need to read it to confirm. The header loses the two private declarations.

In `eventFilter` I'll read the event type once and return to `QWidget::eventFilter` for anything that is neither a press nor a release, before the `qobject_cast` and `window()` calls. After that check the release branch no longer needs to test the type again. Tests should pin down four things: an opening picture loaded from the game folder while `graphicsFolder` is empty; a missing picture that reports and still enables `TelAber`; `clearAll` filling with black when line 18 is malformed; and `heldKey` set on press, ignored on auto-repeat release, and cleared on a real release.